Pressing M in the game turns the sound off or on and briefly shows a sign in the window, but a screen reader user gets no proper spoken version of that notice. They should hear "sound off" or "sound on" in the language of their locale, worded as plain text rather than the sign with its slash, as soon as the key is handled. The locale should be read at that moment, so Arabic and English users each hear their own language.

Today the M handling in app::GameSound toggles muting, shows the notice and remembers the choice where a regular file can hold it, and Ctrl+M is ignored. The notice is a visual sign, probably drawn with a slash for "off". The accessible tree built by engine::make_accessible for a FormView most likely does not carry a readable text for it, or it carries the sign's glyph, so nothing useful reaches assistive technology. I need the notice to appear as an accessible child whose Name is a translated phrase, and I need the translation looked up when the key is handled rather than once at startup, because the language environment can differ between presses.

Rather than teaching the accessibility layer to reinterpret the drawn sign, I want the sound code to hand over a spoken text alongside the visual one. That keeps the slash and any symbol out of what is read, and keeps the wording in the message catalog with the game's other strings. It means adding Arabic and English entries for the off and on phrases, and making sure the lookup honours LANGUAGE, LC_ALL and LC_MESSAGES before LANG, so clearing them lets LANG decide.

The test builds its own FormView over the same window, makes it accessible before showing it as the game does, and waits for exposure. After each M press it processes events and reads the Name of the root's last child. For each of ar_EG.UTF-8 and en_US.UTF-8 it expects the off phrase after one press and the on phrase after the next, so two presses per locale leave the sound where it started and the Arabic case runs first. That pins down the exact wording, the lack of a slash, that the text is current after the key, and that switching locale between presses changes the language.